The ship tests each repeat the same chores: taking a ship out of the sector and deleting it, and checking lists of collision points coordinate by coordinate. That boilerplate makes the tests noisy and easy to get subtly wrong. The tests should share these chores through common roster helpers and read as plainly as the behaviour they check.

Today the alien mine test includes RosterTest.h. To drop a ship mid-test it calls sector->getShips().remove(mine) and then delete mine. It does the same for the wingman before checking that the mine still turns toward a player right on top of it. The assault ship and segmented ship tests carry the same pair of lines. The segmented tests also keep their own chain builder, and the assault ship test spells out a hand-rolled loop over collision points. I want all of this shared. The tests should include a common RosterShips.h that provides discard, makeChain and expectPointsAt, and each file should use those helpers in place of its local copies.

The frame timing constants kFrameMs and kFrameS now have to be defined in each test's anonymous namespace. Each file should set them to 100 and 0.1, so the shared header probably no longer supplies them. That needs a check across the other roster tests.

The mine test itself gains nothing new. discard must keep the remove-then-delete order, so no dangling pointer stays in the ship list. The existing expectations, such as the heading of close - 8 after one frame, should still pass unchanged.